The consignment return settlement is only tested with the mail failing, where it stays queued. Nothing checks what happens once a mail server is reachable again. We want a test against a real local SMTP endpoint. It should show that an earlier queued mail is resent first, that the new settlement then goes out, and that the queue ends up empty with the user told "Los Archivos han sido enviados". It should also show that the shrinkage file reaches only the recipients flagged to receive it, and that both report files travel as attachments. Without this, a regression in the resend path would go unnoticed.

The current test for the return flow, AfterTheCommitTheFilesAreWrittenAndAFailedMailStaysQueued, writes the Devol and Merma files and confirms that a failed send leaves the mail queued. It never covers the second half of that story: a later EnviarLiquidacion with a working server should drain the queue. The EnvioDevolucion result exposes enviado, encolado, reenviadosDeCola, pendientesEnCola and an error text, and TextoEnvio turns it into the user message. None of the success-side fields are checked today, and neither is the rule that only CORREOn_RECIBE_MERMA recipients get the shrinkage mail.

Mocking the mail layer would be cheaper, but it would not test what matters. That means the SMTP conversation, the envelope recipients and the attachment names in the actual message. So I want a real listener on loopback that accepts mail and stores each message as a numbered .eml plus a .sobre holding the envelope sender and recipients. A small Python script started through QProcess does this. The test locates it through a COMPRAS_SMTP_PRUEBA path, which the build probably needs to define. The script and that definition still need a look, since this file only consumes them. The test waits for the script to print "listo" before relying on it, with a generous timeout.

The order matters. I pick a free port first by binding a socket to loopback with port zero, reading it back with getsockname and closing it. Then I point CONFIG at 127.0.0.1 on that port with an empty USER, and do the first return while nothing listens, so its mail is queued. That asserts encolado. Only then do I start the server and make the second return. I set EXISTENCIA to 1 for ART-2 and mark zero returned, which leaves a shrinkage line. The second EnviarLiquidacion gets a larger retry count, 5 rather than 2, so a slow-starting server does not fail the run. The free-port trick has a small race, since another process could grab the port between close and the server starting. I accept that for a test. I also kill the server right after the send, before assertions, so a failing expectation cannot leave the process behind.

What to pin down: enviado is true, with the error text streamed on failure. reenviadosDeCola is 1 and pendientesEnCola is 0. TextoEnvio gives exactly "Los Archivos han sido enviados". The mailbox holds exactly two .eml files, listed by name. The queued one should arrive first, so the second message, 2.eml with 2.sobre, is the new settlement. Its envelope must be the sender followed only by uno@x.example, because CORREO2 has the merma flag set to 'N' and CORREO3 through CORREO5 are null. Its body must mention both MermaCONS-D.txt and DevolCONS-D.txt.

The envelope check is the strongest signal for recipient filtering, since headers could list addresses differently than the RCPT commands. That is why I compare the whole .sobre content rather than searching the .eml. Checking attachment names by substring is looser, but enough to prove that both files are attached rather than just written to disk.

The test needs a few system headers, for socket, bind, getsockname and close through netinet/in.h, sys/socket.h and unistd.h, plus QProcess. That ties it to a POSIX environment with /usr/bin/python3. That matches how the suite already uses sys/stat.h, but the build may still need to skip the test where python3 is missing.